Traybell prints Qt's own warnings to stderr unescaped. When a warning names a file path with a line feed, ESC or CR in it, the output splits across lines or carries terminal control sequences. Every path the programs print themselves is escaped. Qt's messages should be printed the same way, each on a single line.

Traybell already escapes its own output. The presence failure goes through systemlog::escapingControlCharacters before fprintf. Qt's messages bypass that. A qWarning such as an inotify_add_watch failure naming a file is written raw by Qt's default handler, so a path with a line feed in it can forge an extra line. The fix belongs at the message-handler level, not at each call site, because these messages come from inside Qt. I will install the escaping handler from platform/widgets/messages.h, widgets::printQtMessagesEscaped, just before QApplication is built. That way messages from the application's construction onward are covered.

Orvanta and Peekwell need the same call before their QApplication, so all three programs behave alike. The handler returns the previous QtMessageHandler, which lets a test restore it. The test should capture stderr around a qWarning whose path holds \n, ESC and \r. It should check that the output is exactly one line, with \n, \x1B and \x0D in place of those characters.